A query window always runs statements with auto-commit, so a user cannot group several runs into one transaction and then commit or roll it back. The window also does not show the connection's environment or whether it is read-only. Both are wanted, so users can work with transactions deliberately and know what they are connected to.

The document header lists status panels up to SessionPanel = 8, and the document builds its status bar with a literal 8. I am adding ProfilePanel = 9 for the connection's environment and a "Read-only" marker. The status bar can then be sized from ProfilePanel instead of a bare number, and a connection badge fills that panel and puts a prefix on the title. The toolbar gets an Auto-commit switch plus Commit and Roll Back buttons. To route their clicks I am declaring onTransactionButton(tag). I am also declaring showSessionOutcome, which reports what ending the transaction did, using the session's takeOutcome text.

The session keeps the auto-commit state. Turning auto-commit back on inside a transaction asks Commit / Roll Back / Cancel. If the user cancels, the switch has to be set back to the session's real state through setTransactionState, or the button and the session disagree. The stateChanged handler also calls setTransactionState, so Commit and Roll Back are enabled only inside a transaction.

Tests should check three things. Cancelling the prompt leaves the switch checked off. Commit and Roll Back stay disabled outside a transaction. The toolbar's tags() list now includes AUTOCOMMIT, COMMIT and ROLLBACK.